The polygon layer machinery still sits in the shapeio namespace beside the DBF and shape-file I/O, even though it is a separate concern. That machinery covers the layer descriptor, border line entries, the entry orderings, the layer job and the build routine. Its home should be the polygons namespace. Every caller needs to follow so the code keeps compiling. This file holds the shared landmark and water layer text helpers, and they should describe their layers with the polygons descriptor and ordering. Behaviour must not change.

This header builds layer descriptors through constexpr helpers. WithTexts takes a descriptor and chains NoRecordsText, OverflowText and the rest up to ThemeFolder. LandmarkPolygonTexts and WaterPolygonTexts wrap WithTexts with their fixed messages, abbreviations ("lpy", "wat") and theme folders. LandmarkPolygonLayer also adds kLandmarkPolygonFields with a name field and orders entries by CompareIntAt8. All of these currently spell the descriptor type and comparator as shapeio::. Once the descriptor, BorderLineEntry, the Compare* orderings, PolygonLayerJob and BuildPolygonLayer move into polygons, those qualifications no longer resolve. That is the whole reason this file has to change.

I could leave using-declarations or aliases in shapeio so old callers keep compiling. That would keep two names for one thing and hide where polygon code really lives, so I'd rather rename outright. In this header I'll write polygons:: in full rather than add using-declarations, because a using-declaration in a header leaks into every file that includes it. The .cpp files that build kWaterLayer, kLandmarkLayer and kKeyGeographicLocationLayer can bring in polygons::PolygonLayerDescriptor and the comparator they use with local using-declarations, which keeps those definitions short. DbfFieldDef and DbfRecord are real shapeio I/O types, so kLandmarkPolygonFields keeps its shapeio::DbfFieldDef declaration.

Every other caller has to follow too: the AddWaterDescriptors and AddKeyGeographicLocationDescriptors signatures, Fill and AttributeRow overrides that take a BorderLineEntry, and the shared layer test's Job helper and its BuildPolygonLayer call. Nested names such as PolygonLayerDescriptor::TitleMoment move along with their type. Since the texts and orderings are untouched, the existing tests are the check. They should still produce two polygons in squares/sq.kml for the keyed layer and show the titles at their moments, with no expectation edited beyond the namespace.